The clamp watch now keeps its own rows on the PC: cycles, references, alarms and their acknowledgements. These go into the outbox beside records and notes. The server-side store only knows how to send records and notes, so those rows never reach the shared database. They need to be sent in the same all-or-nothing transaction, and sending them again after a crash must not store them twice. When a server still runs an older schema with no clamp tables, the rows must stay waiting on the PC and be sent once the server is upgraded. They must not be lost or wrongly stored.

Today PostgresStore::send sorts the outbox items into two lists, record rows and note rows. Any item that is not a record is treated as a note. It then inserts records before notes inside one transaction, because a note may point at a record from the same batch. insertRows builds a JSON array, feeds it through json_populate_recordset, and always finishes with ON CONFLICT (id) DO NOTHING. KnownVersion is 3. If clamp-watch items come through this path, they are passed to noteValues and mangled, so send has to learn the new kinds.

I don't want to add a pair of lists per kind. Instead I'll keep one array of row lists indexed by OutboxItem::Kind, sized up to Kind::Ack. Then I walk it in enum order inside the transaction. This relies on the kinds being declared in dependency order: a note needs its record, and an alarm needs its clamp's cycle. The comment should say so, and I still need to check the enum order before I depend on it. Records and notes keep their own column sets, built by recordValues and noteValues. The clamp kinds take their values and their table description (name, columns, conflict key) from a server_cycles helper, so this file doesn't have to know those schemas.

The clamp tables probably don't key on a single id column, since acknowledgements or references may be unique on a composite key. So insertRows gets a key parameter that goes into ON CONFLICT (%3). It defaults to "id", which keeps the two existing callers as they are. Skipping duplicates on the right key is what makes a resend after a crash safe.

There is also a subtle null issue in insertRows. Today a QString-typed null is checked first and becomes "" before the null check is reached. That is intended for record text, but clamp rows will probably carry optional values such as mainValue and deviation, and a null must arrive as JSON null. I'll check isNull() first and emit QJsonValue(), then strip NULs from real strings. I need to confirm that no existing record or note column relies on a null QString being stored as "". The record columns that are NOT NULL DEFAULT '' in SQLite hint that some might, so that needs a look.

For an older server I bump KnownVersion to 4 and expose takesCycles() as version_ >= 4. If a batch contains any clamp-watch item and the server isn't at version 4, send fails before the transaction with ServerFailure::Other and a message pointing at records-server.md. The whole batch then stays in the outbox instead of partly committing. I'm rejecting the batch rather than quietly filtering the clamp items out, because acknowledging a filtered batch could mark those rows as sent. Whether the caller should keep clamp items out of batches for old servers, so records still flow, is worth a look in the sync loop. The comment on KnownVersion should also say that version 4 only adds tables, which wait on the PC.

Tests should pin down several things. A mixed batch of records, notes, cycles, references, alarms and acks lands in one transaction, with dependents after the rows they name. Sending it twice stores each row once under its own key. Null optional fields reach the server as NULL. A version 3 server refuses clamp items with Other and leaves the outbox untouched, while a batch of only records and notes still goes through there.